The SDI diaphragm design calculation source and the fastener header do not match the project's clang-format configuration. Running the formatter on them rewrites a good number of lines: short case labels sit on one line, some statements run past the column limit, a brace initializer and a ternary continuation are misaligned, and trailing comments in the frame fastener class do not line up. This noise makes real reviews harder and keeps any format check failing. The wanted outcome is that both files match the formatter's output exactly, with no change at all in behaviour or results.

Right now the calculation file compiles and behaves correctly, but it was written by hand in a looser style than the formatter enforces. The switch in CalculateSDI puts each case label and its return on one line, and so do the Type I and Type II fill cases and the default case in CalculateConcreteFilled. The throw for a missing frame fastener in RequireCompleteInput, the Snb expression in CalculateShear, and the phi lookup through SafetyFactors->GetFactor are each laid out differently from how the formatter breaks them. The memo assignment in MemoWarpingConstant wraps its brace list in a way the formatter rejects, and the false branch of the ternary that picks between tested and calculated sits one column off from the true branch.

The cause is simply that these files never went through the formatter, or were edited afterwards. It matters because the next person who runs the formatter before touching any logic gets a large unrelated diff mixed into their work. That hides the real change from reviewers and makes blame history less useful. Doing the whole pass in one separate step keeps later behavioural changes clean.

I could tweak the configuration to allow short case labels on one line, or mark these blocks to skip formatting, so the existing layout survives. I am not doing that. The configuration is shared by the whole project, and loosening it for one file, or scattering formatter-off markers, makes the rules harder to follow. Accepting the formatter's output exactly, including its column-aligned brace initializer in MemoWarpingConstant, is the only form that stays stable when the formatter runs again.

One detail needs care. In the fill-material switch, the comments naming Type I and Type II insulating concrete now end up after the break statements instead of on the case lines, and the lightweight concrete comment on case 2 gets extra padding to line up with them. That reads slightly worse, but it is still clear and it is what the formatter produces, so I leave it. I also have to make sure no token changes anywhere: the 0.447 and 0.716 terms, the 110.0 and 145.0 densities, the 30.0 cap on PerimeterDist, the 1e-12 tolerance and the order of the ApplyFactor and Div calls must all come through untouched. The only edits allowed are whitespace and line breaks.

The frame fastener class in the header has the same kind of drift. The trailing comments on IsWeld, d_h and d_w are one column short of the comment on min_sup_thick, so the formatter shifts them. That is the same kind of pure whitespace change, and doing it in the same pass keeps everything consistent. I should still check whether other files in the same module have similar drift and would be better handled in this pass too.

Since nothing in the logic changes, the existing calculation tests should pass unchanged. The steel deck path with both tested and calculated shear, all four fill materials plus the default case, and the zero-shear branch of PerimeterDist are worth running to confirm that. What really needs to be checked is that running the formatter in dry-run mode on both files reports no changes. A comparison that ignores whitespace between the old and new file should also come out empty.